The label's caption drawing measures its text through the Graphics object it is painting on, so the caption's size, and with it where the caption lands, can vary with the target surface. Caption layout should come from one consistent measurement no matter where the label is drawn.

In drawCaption, after picking the font and building a StringFormat (NoWrap unless m_wordWrap), I get the caption box from g.measureString with the bounds {0, 0, w, h}. captionPosition places the caption from that box's width and height. Since the measurement depends on g, the offsets probably shift when the label paints onto surfaces with different measuring behaviour. I want a shared measurer that does not depend on the target, so I'll call drawing::TextMeasurer::shared().measureString with the same text, font, bounds and format, and take .box as before. I still draw with g; only the measuring moves.

I'm changing this single call rather than every measureString in the codebase. I need to check that TextMeasurer's measureString has the same signature and result type as Graphics's, and that shared() can be used from paint code. A test should draw one caption on two different surfaces and assert that the position from captionPosition matches on both, with word wrap on and off.